Column changes during an edit and hidden columns still leave gaps. These must hold: an edit whose end OnEndEditing refuses keeps its editor on its cell, or closes quietly with its column, for every way a column can go, including taking it out of the collection. When OnDataChange raises for that change, the error reaches the caller, or the application's exception handler when the column's owner frees it. Deleting the last column drops the rows and ends the edit silently. The input cell of a hidden column takes no typing. A selection whose column goes never lands on a hidden column.

PlaceEditor has two branches. While gsEditing is set, it checks that FEditCol and FEditRow are still valid and positions the editor on GetCellRect. If the cell has scrolled above the body, or its row or column is hidden, it moves focus back to the grid and hides the editor, and the edit goes on. Otherwise it places the input editor on GetInputCellRect for FInputColumn, and today it also hides that editor when FInputColumn is invisible. Both branches share a small Hide lambda for this.

That input-branch hide treats the wrong end of the problem. An input editor should not be opened on a hidden column at all. It should not be opened and then kept invisible while it still holds focus and accepts keys. I want EditInputCell to refuse a hidden column up front, the same way EditCell and EditCellWithKey already refuse one. Once it does, PlaceEditor's input branch no longer needs a visibility check, and only the editing branch hides anything. The lambda then has a single caller, so I fold it back inline and keep the comment that explains why focus returns to the grid first. I still need to check every path that can put an input editor on a column: opening it, and a column being hidden while its input editor is up. A column hidden mid-input probably has to close the input editor rather than rely on PlaceEditor.

The refused-end test already covers inserting in front, deleting in front, deleting the edited column and freeing it. It misses Columns()->Remove of the edited column. Remove takes the column out of the collection without freeing it, which is a separate route to the same outcome. The editor must close without OnEditExit, and OnEndEditing must be consulted only once. I add Remove as a case with an expected EditCol of -1.

The same table should also run with OnDataChange raising. The exception can surface in two ways. Delete, Insert and Remove raise into the caller. Deleting a column object directly goes through its destructor, which probably cannot let the exception escape, so it goes to Application->OnException. The test therefore sums the caught message and the reported one and expects "refused" exactly once. Everything else must match the quiet run: one OnEndEditing call, the editor still over the shifted cell with "typed" and visible at the right left edge, or closed with no exit event. I clear OnDataChange after the change so the later EndEditing is not disturbed, and restore Application->OnException on scope exit.

Edge cases: deleting the only column should empty the grid, so RowCount becomes 0, and end the edit without a second OnEndEditing. With one refusal already spent inside the column change, Ends has to stay at 1. In the hidden-column test, the form needs goInput for EditInputCell to mean anything. Then EditInputCell on the hidden column joins the two calls that must leave IsEditing false.

Finally, selection. Take three columns with column 1 hidden and the selection at (0,1). After column 0 is deleted, the old hidden column is at index 0, so a naive selection would sit on a hidden cell. It should move on to the next visible column, now index 1, which matches how the editor already skips hidden columns. The test pins GetSelectedCell to Point(1, 1). I still need to look at the grid's column-removal code to confirm that it picks the next visible column and not just the same index.